When a page brick deletes itself from one of its own mouse handlers, such as onMouseOn, onMouseMove, onLButtonDown or onLButtonUp, the window goes on using the brick for that event or the next one. It may fire onClick on it or treat it as the hovered brick. The deleted brick should leave mouse handling at once, and the next event should go to whatever is actually under the pointer.

Today leftUp keeps the pressed brick in a local `was`, runs its "onLButtonUp" script, then fires onClick when the brick under the pointer equals `was`. If the script deleted that brick, `was` is stale yet the comparison still uses it. mouseMove has the same problem: it finds `hit`, runs "onMouseMove", and then reads `hit->getChildHwnd()` and carries on with hover tracking using a pointer the script may have freed. The root cause is that nothing tells the input state when a script's "delete" removes a brick. I am wiring the brick's departure through the page-window seam (brickLeaving calls input_.forget), and forget also clears bricks below the one leaving and counts departures.

With that in place, leftUp compares the hit brick against input_.pressed() after the script runs, so a self-deleted brick is never clicked. mouseMove records departures() before the script, and if the count changed afterwards it runs the hit test again instead of trusting `hit`. The native-control check moves after that point so it reads a live brick. A test should delete $a from each handler and check that only $b remains, that pressed() is null, that hovered() is null or $b, and that the event log has no click on the deleted brick.